The metafile read and write entry points, and several sibling model and scene functions, use a mixed `prefix_CamelCase` naming style, for example `metafile_Parse` and `metafile_Write`. This clashes with the project's lower_snake_case functions and its k-prefixed enum constants. All of them should follow one convention. Every caller should keep working, with no change in behaviour or output bytes.

The fuzz harness calls `metafile_Parse` to read arbitrary text into a `Model` and `MetafileInfo`. It then checks that any failure code is `kMetafileEndInBlock` or negative. Next it calls `metafile_Write` with a scale that falls back to 1.0 when `has_scale` is false or `scale_factor` is below 1e-6. It then parses that output a second time. It checks that the scale survives within `5e-7f + scale * 1e-6f`, and returns early if a second write differs from the first. That logic is correct. The only problem is that the function names no longer match the header. The header now declares `metafile_parse` and `metafile_write`, alongside `model_reset`, `model_read_3da`, `model_write_3da`, `ase_load`, `asc_load` and `convert_scene`.

I am renaming the functions rather than adding aliases under the old names. Aliases would leave both spellings alive and keep the inconsistency. Because this is a pure rename, the fuzzer only needs its four call sites updated, and its assertions stay exactly as they are. The benchmark and the model I/O code take the same treatment. Other callers, such as tools and tests, probably still use the old names, and I need to check them so the build links. The existing round-trip fuzz target already pins down the behaviour: written text reads back and keeps its scale. No new test is needed beyond confirming that it still builds and runs.